Several benchmark programs each carry their own copy of small helpers for figures: the CPU time of the current thread and the median of rounds. The copies disagree, so the numbers different benchmarks report are not measured the same way. One shared definition is wanted so results stay comparable.

This peer-flood benchmark measures the window thread's CPU time with getrusage(RUSAGE_THREAD), which only has microsecond resolution and adds user and system time. Other benchmarks read clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead. The Median copies differ as well: two return 0 for an empty set and average the two middle values, while the startup one indexes values[size/2], which takes the upper middle for an even count and fails on an empty vector. I want one common header that every benchmark includes, and I will delete the local copies.

I choose to gather them rather than just align each copy, because aligned copies drift apart again. Each file has to include the header, and the remaining call sites should still compile against the shared names, which needs a check. The shared Median probably keeps the empty and even handling. A test should pin down that the median of an even count is the average of the two middle values, that an empty set gives 0, and that the thread CPU time never decreases.